The editor accepts deployments that the stack later refuses. Two swiftlets whose names map to the same environment variables (for example "chat-server" and "chat.server"), or clashing inputs within one swiftlet, can be saved. So can databases or caches placed in an existing VPC. These should be refused with a clear message when the deployment is saved.

Today the deployment settings header only exposes helpers such as swiftletFolders and the required-resource lookup. Nothing checks before saving whether swiftlet names can coexist. Names like "chat-server" and "chat_server" both produce QVCF_CHAT_SERVER_… variables, and two inputs of one swiftlet can collide the same way. Extra resources also need the private subnets of the managed network, so an existing VPC can't hold them. I want two pure checks declared beside swiftletFolders. Each returns an explanation string, or "" when everything is fine. Keeping them pure, instead of inline in saveChanges, lets the view controller and any add-time check share them, and lets them be unit tested.

Edge cases matter here. The same swiftlet added twice shouldn't clash. Inputs belonging to two different swiftlets may share a name, because only inputs within one swiftlet are compared. In an existing VPC I report just the first resource. The save path then has to call both checks and alert on a non-empty result. Tests should pin those cases and the start of each message.